This tool writes a table, a header line and then one line per record. When the output buffer fills, or a fatal error stops the program, a line can reach standard output cut in half, and a reader may take it for a whole row. Output should only ever end after a complete line.

Today write_header and write_line build each line with out_putwc and end it with a newline. The output layer flushes whenever its buffer fills and again on a fatal error, but it writes out only the whole units it holds. By default that layer now cuts output into units at empty lines, as it does for Rk records. A table line is not a record and has no empty line after it, so the default gives this tool no safe points to cut. The fix is to switch the tool to marked units at startup with out_units(OUT_MARKED), and to call out_mark after every newline in write_header and write_line. Each table line then becomes one unit. Setting the mode in main is simpler than teaching the layer the table format, and the other non-record tools are set up the same way.

Edge cases are a single line longer than the buffer, which the layer keeps aside on the heap, and a fatal error partway through a line. In that case only the lines already finished should appear. I must place each mark after the newline, not before it, or the newline ends up in the next unit. A test should check that, after a forced error, the output ends on a complete line.